Under Wine, a note folder can hold a Unix symbolic link to a file outside the notes folder. Such a link carries no link mark, so today the program treats it as an ordinary note. Deleting or renaming it, or deleting a folder that holds one, can then act on the outside file. These operations must be refused with an access-denied report, and the outside file must stay untouched. Separately, a note name that fits Windows' 255-unit limit can still be too long for the host file system under Wine. Such a name should be refused up front.

DevicePathCrossesLink turns the device path into a host path and strips trailing separators. It then walks each folder component from the documents folder down, probably looking for a reparse-point mark on each one. That works for links Windows can see. Under Wine, though, a Unix symlink to a file shows no FILE_ATTRIBUTE_REPARSE_POINT, so the walk finds nothing and returns false. The prefix test has its own weakness. It compares HostDocumentsFolder() only as a bare prefix, and it does not strip that folder's trailing separators. A sibling such as a "Documents2" folder matches as a prefix, and the start index then lands one character past where it should.

Attributes cannot reveal the hidden link, so I ask the platform where an open really arrives. The plan is a small ResolvedPath helper. It opens the entry with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and calls GetFinalPathNameByHandleW with normalized DOS names. It returns an empty string when the open fails or the buffer is too small. After the existing loop, when the path lies under the documents folder, I trim back to the deepest entry that exists. A rename target usually does not exist yet, but its parent does. I resolve that entry and the documents folder, then build the expected path: the resolved documents folder plus the rest of the path, with forward slashes turned into backslashes. Any difference means a link was followed somewhere on the way. One resolution of the deepest entry covers every component at once, so I do not need to resolve each level. If either path cannot be opened, I return false, since the operation could not act through it either.

The prefix test gets tightened at the same time. I strip the documents folder with the same WithoutTrailingSeparators helper. I also require a separator right after the prefix, and the result is kept as underDocuments. Paths outside the documents folder still return false after the loop, which matches today's behaviour.

A folder delete needs more than a check of the folder's own path. The caller removes marked links first, but an unmarked file link deep inside would have its target deleted. DeviceFolderHoldsUnmarkedLink therefore enumerates the folder recursively. It skips "." and "..", and it skips entries that carry the reparse mark, since those are removed as themselves. Any entry whose resolved path is not the resolved folder plus its name counts as a hidden link. In DeleteSelected, the plan is to refuse the whole delete with ERROR_ACCESS_DENIED when the target is unmarked and crosses a link, or when it is a folder holding such a link. I prefer refusing outright to removing those links one by one. Removing them would need the same unreliable knowledge of what a link is.

For names, DeviceNameLengthFits rejects more than 255 UTF-16 units everywhere. Only under RunningOnWine does it also measure the UTF-8 byte count with WideCharToMultiByte against 255. The name check in the naming code probably needs to call it and set ERROR_FILENAME_EXCED_RANGE on failure.

Tests should cover several cases. Under Wine, 127 Cyrillic letters fit and 128 do not, with the error code set. Eighty-six CJK characters are refused, while Windows accepts all of these. A command test should link a note and a nested entry to an outside file. It then checks that delete and rename are refused, and that a folder holding the nested link is not deleted. Across all of it, the outside file's bytes must never change.